When a file is found along the search path given to `OpenRead`, but its full path is longer than the buffer that holds the search result, the open does not behave as a clean miss. It should be reported as not found: return `INVALID_HANDLE_VALUE`, leave the slot empty and leave `LastFileError` unchanged, just like any other failed lookup.

`OpenRead` resolves the name against a search path into a fixed-size result buffer. The code probably checks only whether the search failed outright. A search routine in this style usually reports the length it needs when the buffer is too small. If that value is read as success, the code goes on with a buffer that does not hold a usable path. It may open something unrelated, or fail later on a path that is wrong in some other way. It could also overwrite `LastFileError`, although a failed lookup is supposed to leave that text alone. I need to confirm how the search result is checked today.

My fix is to treat any reported length that does not fit the buffer as a miss, on the same path as a lookup that found nothing. I could instead grow the buffer and search again, but the existing test already defines a miss as "invalid handle, slot untouched, error text unchanged". Matching that is simpler and keeps one failure path.

For the test, I build three nested directories with 100-character names under a temporary directory and put `far.txt` in the deepest one. That should push the full path well past any fixed-size buffer. The test must check the returned handle, `FileSlots[5]`, and that `LastFileError` is still "earlier".